When the image builder refuses a HEX file or fails to save an output file, its callers cannot tell clearly what went wrong. The converters return a bare integer: zero, one of HexToBin's codes, or a made-up value meaning "no data in the window". The save helpers return only true or false, plus an optional message string. So callers compare magic numbers, and they cannot separate "cannot read", "bad HEX", "no data", "interrupted" and "cannot write" in a uniform way. The system's reason is lost too. Conversions and saves should report one structured result carrying a status, HexToBin's code where relevant, and the system's reason.

Today convertUpgradeImage and convertBootloaderImage pass back whatever readHexFile or convertHexText gave as an int. If the application or bootloader window received no data byte, they return kNoData, defined as 1. The CLI's conversionFailure then tests for HexInterrupted, for ImageBuilder::kNoData, and otherwise formats a HexToBin error. saveFile and saveUpgradeFile return a bool and optionally fill a QString from OutputFiles::errorString(). Failure is therefore spread over three shapes: HexToBin codes, a private sentinel squeezed into the same integer space, and a string out-parameter. Nothing says which kind of failure happened, and a caller that passes no error pointer gets no reason at all.

I want the converters and the save helpers to return a FileResult: a FileStatus (Ok, CannotRead, BadHex, NoData, Interrupted, CannotWrite and so on), a hexCode for HexToBin's number, and the system's reason, all testable with ok(). readHexFile, convertHexText and OutputFiles::add/commit should already speak this type, so the image builder just passes their results through. I could keep int and reserve more sentinels, but that is exactly the present weakness. 1 only works because HexToBin's codes avoid it, and a save error has no natural integer at all. A separate status field keeps HexToBin's code as information rather than as the discriminator.

The control flow of the converters stays the same. They read once and convert the application window while counting stored bytes. If that count is zero they return NoData before touching the external window, which is converted with a null counter. The bootloader path converts its one window and answers NoData or a default, successful result. An interrupted read now surfaces as the Interrupted status rather than HexInterrupted, so conversionFailure checks result.status, and it still consults stopRequested(). saveFile returns add's result if that fails, otherwise commit's. The out-parameter disappears along with the default arguments in the header, whose comments need rewording so they no longer mention 0 and kNoData.

Everything else that called these functions must follow. That includes the CLI's Converter typedef and buildImage, any GUI code that passed an error pointer to saveFile or saveUpgradeFile, and probably more callers worth searching for. hexToBinErrorText now takes result.hexCode. Tests that compared a conversion result with 0, or an UpgradeFile::read status with Ok, switch to ok().

A data-driven test should pin each path's outcome: a good upgrade and a good bootloader conversion give Ok with code 0. A missing file gives CannotRead with -9 and the system's "No such file or directory". A folder gives CannotRead with "is a folder". A C source file gives BadHex with -2. It should also cover an empty window giving NoData, a stop request giving Interrupted, and a save into an unwritable place giving CannotWrite with a reason, checking status, hexCode and the error text each time.